The username on the login screen and the REST URL on the settings screen are saved to the stored settings, yet both fields accept any text. Input that the settings store cannot keep intact should be refused while typing, so saved values reload unchanged.

Today EditUtente in TLoginForm gets only input-method hints, no autocaps and no prediction, and an Enter handler. Whatever the user types is accepted and later written to the settings. Hints only steer the on-screen keyboard and enforce nothing, so pasted text or a hardware keyboard can still enter characters the settings format probably cannot round-trip. The clean fix is one shared QValidator used for every field that ends up in the settings, rather than checks repeated at each save site. I attach it to EditUtente with the edit as its parent, so the line edit owns it, and note why in a comment. I include its header here.

EditRestUrl in TImpostazioniForm needs the same validator. While editing that constructor I move CheckTerminaleNoCR out of the initializer list so the controls are built top to bottom, because the translation dump follows creation order. A QLineEdit validator checks typing and pasting, but I believe it does not filter setText, so values loaded from the settings still need a look. A test should type and paste a rejected character into each field, confirm ordinary names and URLs still pass, and confirm a saved value reloads unchanged.